Demoting an item into a nested list in the report editor places its text too far in. The paragraph keeps the indent of the list it left and adds it to its own, so it stands a level or more beyond where its new list's marks put it. The same happens when an item is promoted back out. Each nesting level should sit exactly one indent step further in than the level above it, no further.

In ChangeReportIndent, a block that moves to another level is taken out of its current list with list->remove(block) and then added to the list above it or to a new one. When Qt removes a block from a list, it gives the paragraph the list's indent in addition to its own block indent. The block keeps that extra indent when it joins the target list, so its text ends up one or more levels too deep. My fix is to read the block's own indent before the removal and write it back with setBlockFormat right after. I prefer this to clearing the indent to zero, because a paragraph may carry an indent of its own that has to survive. I also prefer it to adjusting the target list's indent, because the list's indent is correct. The drift lives in the paragraph.

The test should pin this down in two ways. First, after nesting, "b" and "c" should have a block indent of 0. Second, on screen, "c" should be aligned with "b", and "b" should sit exactly one qRound(indentWidth) to the right of "a", measured with cursorRect. After a promotion, "c" should again have indent 0 and line up with "a". The undo assertions that follow stay as they are.